TransformRow evaluates output columns two at a time with SSE2 at most, even on processors that can go wider. We want faster column evaluation where the hardware allows. Results must stay bit-identical, and tests need a way to check each vector width against the tables' own evaluation.

Today EvalChunk computes the source column and row for each output column from the four linear transforms. It does two lanes at once with SSE2 when the build has it and finishes the remainder in scalar code. The per-lane operations match Eval and EvalTruncated exactly, including INT32_MIN for values that are not finite or fall outside int32. A four-lane AVX2 path could double the throughput. It has to be compiled with a target attribute and picked at run time through __builtin_cpu_supports, because the build baseline probably only guarantees SSE2. It also has to avoid FMA, since a fused multiply-add rounds differently and would break bit equality with the scalar tables. The additions need the same order as the scalar code: a1 + (a3 + a2*i).

Tests have to exercise every path on one machine, so I'm adding a process-wide setting in the header that caps the widest level used and returns the previous one. I'm also exposing the column evaluation on raw six-coefficient arrays, so a test can compare it bit for bit against the tables. The tests should force Scalar, Sse2 and Avx2 in turn. They should cover counts that are not multiples of four and coefficients that produce non-finite or out-of-range values. The Sse2 handling inside EvalChunk still needs to honour the setting when it is below Sse2.